The golden-file comparison for exported declaration XML, and the helpers it needs for reading files and taking a file's name prefix, are private to one test file. Other declaration-export tests need them too, so they should be shared through the common XML-check test helpers, with the same behavior.

Today one test source holds its own bytesOf, a cp1251 decoder, prefixOf and expectGolden. expectGolden compares written bytes with the golden file under VANOR_TEST_DATA's declaration_xml directory. When they differ, it decodes both sides as windows-1251, splits them on CRLF and reports the first line that differs. When VANOR_UPDATE_GOLDEN is set, it writes the golden file instead. Other tests, probably for the newly exportable 2015 and real-estate formats, need the same checks. Copying these helpers into each test would let them drift apart, so I am moving them into the xmlcheck helper header next to ReadFile and Xmllint.

The helper source now needs QStringDecoder and gtest, because expectGolden uses ASSERT_TRUE and ADD_FAILURE. The cp1251 decoder becomes a local lambda, since nothing else uses it. The old test keeps its prefixOf as a thin forwarder to PrefixOf and pulls in the others with using declarations. Behavior must not change: the same golden directory, the same message text, and the same line numbering starting from 1. Existing golden tests should still pass unchanged.